The poetry index is found only next to the corpus or at a path the build fixes at compile time. In an installed or relocated copy, that fixed path points back into the build directory. The program should find its shipped poetry index through the installed data layout. This should work wherever the program is installed.

Right now `PoetryCorpus::load` tries two places for poems.idx. The first is beside the corpus file. The second is whatever path `LUMIO_BUILT_POETRY_INDEX` holds, but only if that macro was defined. That macro is an absolute path baked in when the build runs, so it breaks once the tree moves or gets installed under a different prefix. The stroke table is also moving out of the Qt resources into a data file shipped beside the program. So I want one shared way of resolving `share/lumio/<relative>` from the executable's directory, and that is `installedDataPath` in base/Resources. The poetry loader should use it too instead of the macro.

The order stays the same: the sibling index first, so that tests and copied trees keep winning, then the installed one. `installedDataPath` returns an empty string when there is no application instance or when the file is missing. An empty path fails `QFileInfo::exists`, so the loop just skips it. Probably the build rules still need to place poems.idx under share/lumio/poetry in the build tree, and to stop defining the macro. A test should check that the sibling index is still preferred when present.